The end-to-end test for serving the update page and media files no longer checks what it should. Its GET helper now uses the player's own HTTP request class instead of curl, which gives no Content-Type and tidies "/media/../" away before sending. The test must still confirm each file's Content-Type and that a request climbing out of the media directory is answered 404.

Today ServesTheUpdatePageAndMediaFiles reads page.content_type and tone.content_type from the HttpResult that http_get fills. With http_get built on HttpRequest, only body and error come back, and status is 200, a code parsed from the error text, or left at its default. So content_type is probably always empty, and the "../" case no longer sends the path the test means. I will not fake a Content-Type inside http_get. Instead the test reads the header off the wire: it sends a plain GET over a raw socket with Connection: close and pulls the Content-Type line out of the header block, matching the name case-insensitively. That also lets me pin the page's type exactly as "text/html; charset=utf-8" instead of checking only a prefix. The traversal request goes through raw_exchange as it stands, and I check that the reply starts with "HTTP/1.1 404".

raw_exchange shuts the write side at once, which suits broken requests, but a server may then drop its reply to a complete one. So the half-close becomes an argument that defaults to true, keeping the callers that rely on it today unchanged. The read loop now waits 5000 ms for the first byte, then 300 ms per poll once the reply has started, so a connection the server keeps open does not stall the test. On the service side a one-second keep-alive timeout stops idle connections from delaying shutdown.